The drawing tests reach straight into the recording canvas's public `records` vector. They clear it between draws and read it back to compare output. The test canvas is being reworked into a display list whose record storage is no longer a public field. Until the tests use its accessor and clearing call instead of the raw member, they stop compiling. This JWW drawing test needs updating like the other drawing test files so the whole suite builds and checks the same things as before.

This file's tests drive `doc.GLDrawALL()`, `GLDrawTen` and `GLDrawTen2` against a canvas, then inspect what was recorded. They touch the storage directly. They call `canvas->records.clear()` to reset between passes, copy `canvas->records` into a local to snapshot one draw, and index `canvas->records[i].pts` to compare points. The sibling test files now include `platform/DisplayList.h`, alias `Op` and `Record` from `platform::DisplayList`, and use `clear_records()` and `records()`. So the field is probably no longer public, or at least is no longer the intended interface, and this file has to follow.

The change is mechanical. Every `records.clear()` becomes `clear_records()`, and every read becomes `records()`. In `MarkerTurnsWithItsBlock` the snapshot `auto via_block = canvas->records();` must still be a copy, not a reference. The very next statement clears the canvas, a later one redraws, and the loop then compares the old points with the new ones. If `records()` returns a const reference, `auto` still deduces a value type and copies, so the comparison holds. I should not change that to `auto&`. I call `records()` repeatedly inside the nested loops rather than caching it. That is fine as long as it returns a reference and not a fresh vector each time; if it returned by value, indexing would still work but would copy on every access. This file's fixture setup, includes and aliases probably also need moving to `DisplayList` the way the other files were, and I still need to check those parts.

No behaviour changes, so the existing assertions are the test. In `DimensionTestsItsOwnLayerOnlyAndItsPartsEach`, turning auxiliary display off must still drop only the auxiliary extension line. In `MarkerTurnsWithItsBlock`, a marker drawn through a block transform must still match the directly placed one, point by point within 1e-3. Both should pass unchanged once the file compiles.